Plain-decimal output has two range bugs. The most negative Currency amount prints wrong: its magnitude is computed by negating a signed value, which overflows. A double of 1e15 or more that is written whole gets cut off once its digits outrun a fixed 64-byte buffer. Printing should be exact across the full range. The smallest amount must come out as "-922337203685477.5808", and large doubles must print all their digits. Everything else, including trailing-zero trimming and the choice between %g-style and fixed output, should stay as it is.

Today Currency::ToPlain takes the absolute value with `raw_ < 0 ? -raw_ : raw_` on a signed 64-bit value. It formats the integer and the four-digit remainder through snprintf as "%lld.%04lld", then passes the result to TrimZeros. For Currency::FromRaw(kMin) the negation is signed overflow. The magnitude has no positive counterpart, so the output is garbage. There is already a magnitude() accessor that returns the unsigned value, and the existing test checks that it gives 1 << 63 for kMin. So the fix is to use it and keep every step in unsigned arithmetic.

Once I have an unsigned magnitude, "%lld" no longer fits. I'll build the text directly. I write a '-' when raw_ is negative, then the integer part with std::to_chars, then the decimals one digit at a time, dividing by kScale/10 downward and stopping as soon as the remainder reaches zero. That produces the trimmed form directly, with no trailing zeros and no dot at all for whole amounts, so TrimZeros isn't needed on this path. A value like -0.0001 still has to keep its leading decimal zeros, and it does, because each step emits '0' + decimals / unit. The longest output is a sign, fifteen integer digits, a dot and four decimals, so a 32-byte buffer is plenty.

The floating overloads have their own problem. For |value| >= 1e15 they print "%.0f" into a 64-byte buffer. A double near its maximum needs over 300 digits, and snprintf silently truncates. The float and double versions are also copies of each other, differing only in precision: %.7g with a %.10f fallback, and %.15g with a %.15f fallback. I'll fold them into one helper in an anonymous namespace, templated on the type and taking the significant-digit count and the fixed precision. It uses std::to_chars with chars_format::general and chars_format::fixed, which are specified to match printf's %g and %f in the C locale. That also makes the output independent of the process locale, and it lets the file drop <cstdio> in favour of <algorithm> for std::find. The 1e15 threshold comparison is done in the value's own type, as before. A 512-byte buffer covers the worst whole-number case. The helper still calls TrimZeros on the general and fixed paths, as the old code did, but not on the whole-number path.

Behaviour must not move otherwise. The "does the %g form contain an 'e'" test stays as the trigger for the fixed fallback. The same precisions are passed through. Values at or above 1e15 are still written with no decimals.

Tests should pin the range ends. PlainDecimal(Currency::FromRaw(kMin)) must be "-922337203685477.5808". PlainDecimal(Currency::FromRaw(kMax - 7)) must be "922337203685477.58", which shows interior decimals kept and trailing zeros cut at the top of the range. A check that the largest double prints all its digits would also be worth adding alongside these.